The test sources for the touch handlers and the touchhost tool do not follow the project's formatting style. They have hand-aligned trailing comments, table rows that pack several fields onto one wrapped line, and `} // namespace` with a single space before the comment. When the code formatter runs over these files, it rewrites them, so unrelated edits come with noisy whitespace changes. I want these test files to match the formatter's output exactly, so that later diffs show only real changes. No test behaviour or expected output should change.

The touchhost tests build their scenarios as brace-initialised tables. Each `ScriptCase` holds a name, a handler, a byte script, the expected stdout, and optional arguments. Today these entries are packed by hand. A case puts two or three fields on one line, then wraps the rest at whatever point fit. The `noisy` byte script does the same, with several `Bytes` pieces sharing a line and comments lined up with extra spaces. `FailsWithOneClearLine` has one row where the exit code `1` sits at the end of a wrapped line. In `EloEmulatorStrokeIsReportedAsPlayed`, the `EXPECT_EQ` continues a string literal under the second argument. The file closes with `} // namespace`.

None of this is wrong for the compiler, but it is not what the formatter produces, so the file is never stable under it. The Magnus, SmartTech and eGalax test files have the same problems. That includes comment columns drifting between neighbouring `const Bytes` lines and packed case rows. I will treat them together so the whole test tree settles at once.

I will run the formatter and accept its layout instead of tidying by hand. Hand edits would only create a new private style that the next formatter run undoes. The formatter's rule for braced lists that do not fit on one line is to put each element on its own line. That is what I want for these tables: a case's name, script, expected output and argument list each stand alone, which makes a reviewer's job easier. Rows that already fit on one line, like most entries in `FailsWithOneClearLine`, stay as they are. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. The same rule joins a short row back onto one line where it now fits, as with the eGalax "NotTouching" entry. The Magnus header table is also re-packed into even columns.

The risk is that reflowing changes meaning. I need to check that every byte sequence in `noisy` keeps its order and content. The pieces are a noise run, `kAck`, the two `withChecksum(kTouchB, …)` frames, the truncated `kTouch`, then `kTouchB`, `kTouch` and `kRelease`. Splitting them onto separate lines inside the same `join` list leaves the concatenation identical. The "0x55 is no lead-in" comment ends up beside the truncated `kTouch` piece instead of the whole line. It still sits next to the bytes it describes. Adjacent string literals in the expected stdout must stay adjacent so they still concatenate to the same text. The `--passthrough` argument list with `pc.slavePath()` and `TP_PLUGIN_DIR` must keep its element order.

I will not rename, reorder or merge anything. No case names, expected strings, exit codes or constants change. Only whitespace and line breaks move. The `select` interposer in the SmartTech test also has its anonymous-namespace closer reformatted, and nothing else there changes.

For verification, the tests need no new assertions. What matters is that the existing suites pass unchanged, with the same cases and the same expected outputs. A second formatter run over these files must then produce no changes. If a formatting check runs in the build, it probably should cover these test directories so they do not drift again, but I still need to look at how that check is set up.